The test suites read files through several separate helpers with different names: a free ReadFile in the login tests and a ReadBytes in the news tests. One of the names also collides with a NewsApp member of the same name. All tests should read files through one shared, clearly named helper. That helper must return the contents byte for byte, so that exact comparisons of saved settings and password files stay reliable.

Today the login tests call a free ReadFile with a filesystem path, and sometimes with a plain string built from TARNWICK_SOURCE_DIR. They use it on password.txt, registry.reg, recorded.txt and the shipped Data files. The news fixture calls ReadBytes instead, and it also defines its own member ReadFile(relative) for paths under the install dir. Inside that class, a member called ReadFile hides any free function of the same name. That shadowing is probably why the news tests needed a differently named free helper in the first place. I want one shared free helper whose name cannot clash, so I am giving it a distinct name rather than renaming the fixture member. NewsApp keeps its member and forwards to the shared helper.

The helper must accept both a path and a std::string. It must read in binary mode, because several tests compare the whole file with EXPECT_EQ, and a text-mode read could change line endings. Every call site moves over: the login panel, remember, details, updater, offline and settings tests, plus the news fixture. The old per-file helpers, and their declarations in whatever header holds them, still need a look so they can be dropped. The existing exact-equality checks then pin down that the bytes come back unchanged.